Each identifier the script parser records, whether a label, goto target, used name or tree node, gets its own copy of the token text. On large scripts this means many small allocations and a slower compile. The parser and the tree built from it should refer to the scanned source text itself, staying valid for as long as the tree lives, instead of copying names out of the lexer.

Right now the lexer owns its input as a plain std::string, lower-cases it in setInput, and hands each token out through `lexeme`, which the parser copies into std::string names. The setInput comment already says that a token's text is a plain slice of the lower-cased source. So a view into the source is enough, as long as something keeps that source alive past the lexer. I'll hold the source in a shared_ptr to a const string and keep `input` as a string_view over it. I'll also record `tokenStart` in nextToken. Because the look-ahead character has already been read by then, the start is position - 1, clamped at 0. The view is input.substr(tokenStart, lexeme.size()), which only works because every token is one unbroken run of the source. Exposing sharedSource() lets the Script take ownership of the text, so names stay valid after the lexer and parser are gone.

I'm not storing indices into a std::string, because views read more simply and hashing them is cheap. The parser's maps and vectors move to string_view, and the Script takes the shared source. A test should check that lexemeView equals lexeme for every token, including the first token and one right after a comment. It should also check that tree names survive destroying the parser.